The model and controller tests have become repetitive and hard to read. Every test that makes a model or a credential list repeats the same clock wiring. Moving to the next TOTP step and ticking is written out again and again, and so is the small job that holds the key for one exchange. The device-broadcast helper fills in its header one byte at a time. Two tests about a newly opened key cover almost the same ground in two places. I want the file shorter and clearer, with each behaviour checked once and no test losing any coverage.

Today the `Model` fixture's `make_model` looks up the key, builds the session and the `OtpStatus`, and then sets the test's clock on it. `make_list` repeats that last step word for word for a `Credentials`. Both need the same thing: an object whose clock reads `now`. I'll add one small template that takes the freshly made object, sets its clock and hands it back, and have both builders go through it. A shared base or a macro would be heavier than a few lines of template.

The pair "now = step_end(); model->tick();" turns up in the Make-active test, twice in the HOTP test and in the busy-key controller test. I'll give the fixture a `next_step(OtpStatus&)` that does exactly those two things, so each call site reads as what it means. In the HOTP loop, processEvents still has to run after each step. Putting it in the loop's increment keeps the old order: step, then process events. The job that reads the active serial, a `ByteBuffer` plus `op_get_active`, is written out three times inside lambdas in the session tests. A free `read_active(UsbKey&)` says what those jobs are for: holding the key for one exchange. The thread that closes the session can become a single expression with the comma operator, because it still resets and then sets `closed`, in that order.

The two new-key tests are the real overlap. One ticks once and checks the serial, the step, code 000000, six digits, one change and 20 seconds remaining, and then checks one code per step. The other makes a model with an hour-long tick and only checks that a code and the serial arrive without a tick. The second is the stronger claim: the first code comes with the serial in one job, without waiting for the timer. So I'll merge them. The hour-long tick means the timer can't help, and there is no explicit first tick. I'll wait for `has_code`, then check serial, shown step, OTP, digits, change count and remaining time in one tuple. The serial goes in as a std::string so a mismatch prints readably. The rest stays as it was. Twenty ticks still ask the key nothing, and the next step's code is 982430 after three requests. The comment carries the oathtool reference so the 000000 code stays explained.

For `broadcast`, the header is two 32-bit words, size then type, and the old loop shifts each into place byte by byte. Copying a two-word array into the buffer with memcpy is shorter. It does depend on the host byte order, so I'll note that it is little-endian, as on Windows. The old loop wrote little-endian on any host, so this is a small narrowing, and it only holds on the little-endian machines the tests probably run on. Copying needs `<cstring>`. The declared-size override must still win over the real length, and it does, because it goes in as the first word.

No test should change meaning. The session tests must still show jobs running one at a time, a tagged job queued only once, and a result dropped when its owner has gone. The merged test has to pin down that with the timer effectively off, the serial and the first code of the current step arrive together, with exactly one `otp_changed`. I'll run the whole suite to confirm the broadcast-parsing tests still see the same bytes.